The EnumInt constructor and EnumInt.set_function currently accept their arguments by keyword as well as by position. Elsewhere in the extension, other internal bindings, such as OLTPConnectionImpl.create_table, are already positional-only. These enum entry points are plumbing used by the Python layer, and their parameter names (name, value, kind, function) should not become a keyword API that callers depend on. They should accept positional arguments only, like the other internal entry points. Some of the long class-registration lines here also run well past the usual line width and should be wrapped.

In registerEnumClasses, EnumInt is bound with an init taking a string, an int and an int, named name, value and kind. set_function takes a single argument named function. Because each parameter has a py::arg name, pybind11 accepts it both positionally and as a keyword, so EnumInt(name="X", value=1, kind=2) works today. These are internal helpers for building the enum-like constants. Keyword support turns the parameter names into a public contract without anyone choosing to. It is also inconsistent with bindings like create_table, which already end in py::pos_only().

I'll append py::pos_only() after the last py::arg on both the init and set_function. That keeps the names in signatures and docstrings but makes every listed parameter positional-only. This is better than dropping the py::arg names, which would leave the generated signatures with anonymous arg0, arg1 parameters. __int__ and __getitem__ take no named arguments, so nothing changes for them. The subclasses DataType, DataForm, ObjectType, LogLevel and PartitionType add no constructors of their own here, so they inherit the same restriction. The same treatment probably goes to other internal entry points, such as the data-type enum factories, decimal constructors, FunctionDef.set_meta and the OLTP table methods, for consistency. I'll also wrap the over-long class_ declarations and docstrings. Their text stays exactly the same.

The risk is any Python-side caller that passes these arguments by keyword. Those calls will now raise TypeError, so every call site of EnumInt(...) and set_function in the Python package needs a look. A test should confirm that positional construction and set_function still work. It should also confirm that keyword forms such as EnumInt(name=..., value=..., kind=...) and set_function(function=...) raise TypeError, and that the class docstrings read the same as before.